When a note is issued through the national service, the answer's XML carries the IBS and CBS amounts the service computed under the tax reform: the base, the rates, the values and the place of incidence. Today only the XML is kept on the RPS row. Nobody can query or report those amounts without parsing XML. The computed values should be stored in their own columns on the note's row, always matching the note the row holds. A later note without the group must leave them empty. A value that cannot be read or stored must never make the note's own update fail.

Right now `BatchStore::WriteNoteOnce` runs one update on `NFSE_RPS` keyed by `NFSE_RPSID`. It sets `NFSE_XML`, the cancellation date and the cancel key, then executes and closes. The IBS/CBS group exists only inside that stored XML. The `RET_IBSCBS_*` columns stay untouched. The only way to see what the service computed is to parse the XML.

I'll follow that update with a second one, `WriteComputedIbsCbs(idRps, note.Xml)`, issued from `WriteNoteOnce` and so inside the note's own transaction. That way the columns can't describe a different note than the row's XML. I could have folded the new columns into the existing statement. I prefer a separate one so the note's columns stay readable and the IBS/CBS set can grow on its own. I also considered updating only when the group is present, but that leaves the previous note's values behind when the row is reused. So every column is always written, and an absent value becomes null. That clearing is exactly what the national flow needs after a note is reissued.

Reading the group goes through the engine's IBS/CBS answer reader, `engine::ReadIbsCbsValues`. An empty XML yields empty values, and so does any `std::exception` from the reader. A note whose group is malformed still has its XML stored, and the note's update is not undone. The numbers arrive as text like "38.80". I pass them through as text, but only when the column can hold them exactly. Money is limited to 13 integer digits and 2 decimals, rates to 5 integer digits and 4 decimals. Both the whole and the fractional part must be plain digits, and the whole part must not be empty.

Anything else becomes null instead of a database error. That includes a minus sign, an exponent, ".5", or one decimal too many. I accept that a negative amount would land as null. I believe none is expected in this group, but it is worth knowing. The locality code is cut to 7 characters. The locality name is cut to 100 characters with `platform::Utf8Left`, so a multibyte character is never split. Both go through `TextOrNull`, so an empty string is stored as null.

The `RET_IBSCBS_*` columns must exist on `NFSE_RPS`, so the schema and any migration for it need a look. The class header needs the new member declared. The reader lives in `engine/answers/IbsCbsValues.h`, which this file now includes. `std::all_of` needs `<algorithm>`, and I should check this file already includes it.

The test should use the reform's worked example: R$ 40,00 of service 11.02 with 3 % ISSQN, issued through the national batch. It should check each stored column against the computed values: base 38.8, UF rate 0.1, municipal rate 0, CBS rate 0.9, IBS UF 0.04, municipal 0, IBS total 0.04, CBS 0.35, note total 40, and locality 3106200. Then it resets the row's return fields and runs an ordinary Belo Horizonte batch without the group. That run must issue note 2 and leave `RET_IBSCBS_VCBS` and `RET_IBSCBS_VBC` null, which proves stale values are cleared.